Today the relay keeps its state in a local SQLite database under --data, so only one node can serve a set of clients. We want several relay nodes to share one store, such as Redis. A record put on one node must still reach recipients linked to another node. If the shared store can keep only part of a batch, every sender in that batch must be told.

Right now Relay::flushPuts commits the open batch as one transaction and then hands the records to local links only. Senders whose puts could not be stored are told so. With a shared store, another node's puts never pass through this Relay, so its links would miss them. A pipeline to Redis can also fail partway, so "all or nothing" no longer holds. I'm having Relay take records from the store's feed: onStoredElsewhere forwards each one to router_.deliverStored, and onFeedResumed calls router_.recheckAll so links look for whatever they missed during an outage. This avoids having nodes talk to each other directly. The store's feed is the single source.

The partial case changes flushPuts' contract. When the batch is stored only in part, every sender in it gets a failure, even though a put may have been kept. That is at-least-once delivery, and client-side dedup by ticket does not cover it: tickets are never reused, so a put sent again is stored as a new record under a new ticket. Router must also take each ticket once, whichever way it arrives. Tests should cover a record stored by a peer that reaches a local link exactly once, a feed resumption that fills the gap, and a partial flush that reports a failure to all senders.